The two registry backends, the in-memory view and the one over the real Windows registry, each keep their own table of open handles. Both give out handles counted from a first handle in steps of four, reuse closed slots latest first, and check handles against the table. The code is duplicated, and the copies can drift apart, for example in how a bad or closed handle is caught or how open handles are counted. I want one shared piece of handle bookkeeping for both backends, so that handle numbering, reuse, validity checks and open counts behave the same on every target.

Win32Registry keeps a vector of Slot records plus a free list. A slot counts as free when its native pointer is null. SlotOf maps a handle back to an index by taking the offset from kFirstHandle, rejecting anything unaligned or out of range. Keep builds a Slot and either reuses the last freed index or appends one. RegCloseKey resets the record and pushes the index back on the free list. RegistryView already does the same through SlotOf, FreeSlot, TakeSlot and ReleaseSlot, with an explicit open flag and a counter. I am moving RegistryView onto a shared templated handle table, so Win32Registry should use the same one instead of keeping a third copy of this arithmetic.

The table's interface follows RegistryView's two-step open. Next hands out the record of the slot the next open will take, along with its handle. Take marks that slot open, Find returns the open record or null, and Release frees it. Keep fits this: it fills the record from Next, looks up the parent with Find, then takes the handle. Since the table now tracks which slots are open, the native pointer no longer doubles as the free marker, so its comment changes. The destructor closes only the open slots, and OpenHandleCount comes from the table instead of a count_if. On close I still reset the record before releasing it, so a freed slot holds no stale root or path. I could have kept null-native as the marker in a thin wrapper, but then the two backends would again disagree on what "open" means.

One point needs care. In Keep, Find(parent) runs after Next, which may grow the table. The parent pointer is therefore found after that growth, so the growth cannot move it. RegistryView's old slots held records through unique_ptr, which kept them put; the shared table probably keeps that property, but it still needs a look. The parent can never be the slot being filled, because that slot is free until Take.

Tests should check the following. Handles from successive opens are distinct. Closing one and opening again gives the same handle back. Closing twice, and closing a made-up or misaligned handle, gives ERROR_INVALID_HANDLE. Closing a predefined root still returns ERROR_SUCCESS. OpenHandleCount returns to zero after every open is closed. An access-denied message on a subkey opened through another subkey still shows the joined root and path.